When the code search is docked in the main window and the desktop font is larger than the one the form was designed for, each search's picture can be clipped. The panel also stays at one width however large the form gets. Every search picture should show whole at the form's first size and grow when the form is enlarged.

Today SearchBase loads the picture and then pins picture_ to its loaded size with setFixedSize. It also adds the picture to the horizontal layout with stretch 0 and top alignment. The code browser holds the search panel at a fixed kSearchPanelWidth. With a larger font, the lists and captions on the left need more room, but the panel cannot widen. The layout then has to squeeze something, so the picture ends up partly hidden. Because both the panel and the picture are fixed, enlarging the form gives them nothing.

I want to stop fixing the picture's size and give it stretch 1, like the left column. I am relying on the picture widget not becoming smaller than its own size, which I still need to confirm in KeyAreaPicture's size hints. The panel also needs stretch 1 in the code browser. Instead of the fixed width, it gets a fixed-size spacer of kSearchPanelWidth, so the designed width becomes a minimum rather than a cap. A test should raise the application font, open every search tab, and check that PictureRect is at least PictureSize wide and fully visible. It should then enlarge the form and check that the picture grew.